When a module file has been checked and judged loadable, but its name is then given to another file before it is loaded (by an update, or by anyone who can write the folder), loading simply fails with no useful message. The file that was checked should still be the one loaded. When the loader does refuse, the program should report the loader's own message, naming the file by the path the user knows.

Right now `TModuleFile::Load` compares the checked descriptor `FFd` (via `fstat`) with what `FFile` names now (via `fstatat`). If they differ it returns null, and otherwise it calls `dlopen` on the path. So a name swapped after the check makes the load fail, and there is still a short window between that comparison and `dlopen`. The comment rules out `/proc/self/fd/N` for three reasons: gdb reads its own descriptor N, `$ORIGIN` becomes `/proc/self/fd`, and a reused number is taken for the earlier module. I can answer each. Using `/proc/<pid>/fd/N` with this process's own pid keeps gdb and the symbolizer on the right process. Under that name `$ORIGIN` finds nothing. And if the descriptor stays open for the rest of the run (set `FFd` to -1 so the destructor does not close it), its number is never reused.

Before using the `/proc` name I `stat` it and match device and inode against the checked file. Without `/proc` I keep the old path check as a fallback. `dlopen`'s error would mention the fd name, so I put `FFile` back in its place and store the result in `FReason`. That makes `Load` non-const, so the callers lose their `const` and read `Reason()` instead of `LoaderError()`. The header comments on `Load` and `LookBeside` change too, since `$ORIGIN` now matters only without `/proc`. The test should write a good module, check it, rename a truncated copy over its name, and then expect `Load` to succeed and `Entry` to find `Geom_RectWidth`.